When a beat of beamed notes has an inner note lying further out than its end notes on the beam's side, the drawn beam is pushed out to give that inner stem its length. The imported-score layout does not account for this. It assumes the beam runs near its end stems, so it places the staves too close together. A bass staff's beam over stems up can come within half a space of a low note hanging under the treble staff, and the treble side shows the same problem in mirror. The gap between staves should be set from where the beam is actually drawn, so that at least a space of white stays between the staves' ink, both on screen and in print.

Today `TReachWalk` records each beamed note (value 4 or more) with its beat, column, stem side and its stem-end reach. `Beams` groups consecutive entries with the same beat. For a group of two or more, it estimates the beam across the columns as the larger end reach less at most one space: `max(a.reach, b.reach) - min(1, |a.reach - b.reach|)`. That estimate looks only at the first and last notes. The drawing, though, sets the beam from all its notes' heads, and an inner note three spaces out on the beam's side pushes the whole beam about a space beyond the end stems. So the reach under-counts, and the staff spacing trusts it.

I could patch the estimate by also taking the inner notes' stem ends into account. But the drawer's actual rule for slant and offset would still be approximated, and the two would drift apart again. I would rather have the walk ask the drawing's own line: build a `TWestBeamNote` for each note, with column, value, low and high staff steps, the attribute of the head nearest the beam, and the chord span. Then pass the beat's notes to `WestBeamLineOfNotes` with the group's stem side. For each integer column from the first note's column to the last, `line.Ink` gives the beam's top and bottom. I convert the outer edge to the reach units: `(-4 - top)/2` above and `(bottom - 4)/2` below. I pick the side from `line.up`, since the line may settle it. I am probably right that the ink is in staff steps with 4 at the middle line, but the mapping still needs checking against `WestBeamLineOfNotes`.

There are edge cases. A single note in a beat no longer gets an explicit size check, so I rely on `WestBeamLineOfNotes` returning false when there is nothing to beam. Columns come in as floats, and `kCellPoint` now shares `kWestCellPoint` so that the walk and the drawers agree on where a cell's point sits. The dot-position refactor is related tidying of shared geometry.

The test should import two-staff scores. One has a bass beat of 16ths over stems up, with middle-line ends and an inner note three spaces up under a treble D3-ish note. The other mirrors it with a treble beat down over a bass B4. On screen at zoom 1 and 2 and printed, it should expect at least one space of clearance between the staves' ink over the beamed columns.